The declarations of openTaps and watchTaps in this header, and their definitions and helpers in the watch code, are wrapped at a narrower width than the project's formatter now produces. Rewrap them to match the current formatting so that running the formatter leaves no churn, with no change in behaviour.

Today the declarations of openTaps and watchTaps break after the options parameter. They put the services vector on its own line and the trailing parameter (ended or signals) next to it. The formatter's column limit evidently allows the services vector to sit on the first line, and only the last parameter needs to wrap. The sibling files have the same pattern in the definitions of watchTaps, openTaps and tapEach. In tapEach, the snaplen conditional can collapse onto one continuation line, and in waitForAll the "Unable to wait for" error stream can reflow so that only endl wraps. That is probably from the same formatter run, so I reflow all of those together. That way the header and its implementations stay identical in layout and a later format check passes cleanly.

Nothing semantic moves. The signatures, the parameter types and order, the comments and the namespace stay as they are. There is nothing to test beyond the build still compiling and the formatter reporting no diff on these files. I won't touch the comments, even though they are long prose, since the formatter leaves them alone.